The scheduler's password handling and its tests still look settings up by hand-built text names such as "PasswAddress" followed by a number, or "PasswFtpForCSV". Each part also keeps its own settings-file helper to do the reading and writing. A misspelled name or a wrong number compiles without complaint and only fails at run time. The scheduler should go through the same typed settings access the rest of the program now uses, naming each setting and its number. The behaviour must stay as it is: the old values move into the keyring once, and the keyring entries keep their current names, so saved passwords are still found.

Right now `SchedulerPasswords::Read`, `Write` and `Migrate` take a `const std::string& key`. `SchedulerJob` builds that key with `"PasswAddress" + std::to_string(a)` or passes the literal `"PasswFtpForCSV"`. Both classes hold a `GenericUtility` member, `mSettings`, only so they can call `GetParameter` and `SetParameter`. The password tests do the same: they keep a `GenericUtility settings` member, and their `Stored` helper reads raw names through it. The weak point is the joined string. Nothing checks it, and `Migrate` chooses between unscrambling and taking the value as typed by comparing `key != "PasswFtpForCSV"`.

I want to switch these call sites to the typed settings API, `Settings::Text(SettingKey, number)` and `Settings::Store(SettingKey, number, value)`. `Read` and `Write` will take a `SettingKey` plus an `int number`, and the number will default so that the single FTP-upload password needs no index. I could have left the string signatures in place and only replaced `GenericUtility` underneath. That would still leave every caller gluing names together, so the typed key has to reach the public methods. The keyring does still need a plain string, both for its entry names and for the session map `mSession`. I'll get that string once at the top of each method from `SettingName(setting, number)`. I expect it to give back the same names as before, such as "PasswAddress0" and "PasswFtpForCSV", and I should check that. If the names changed, entries already in users' keyrings would turn into orphans.

In `Migrate`, the FTP password was always stored plain, and the test for it becomes `setting != SettingKey::PasswFtpForCSV`. That is sturdier than comparing strings. The rest stays as it is: a value that doesn't unscramble is still taken as typed, and the `@keyring` marker is written through `Settings::Store` once migration succeeds. When the keyring is unavailable, the stored value must stay untouched. An empty password still removes the entry and clears the setting. When removal fails, `mSession[key]` still gets an empty string. I should also make sure that a setting with no number passes a number that maps to the bare name.

Other places need updating too. `SchedulerJob` loses its `mSettings` member and reads `AddressFtpForCSV` and `UserFtpForCSV` through `Settings::Text`. Probably the header members and includes for `GenericUtility` can go in both classes. `SchedulerPasswords` still needs `GenericUtility` for `Decript2`. The test helper `testsupport::StoreSetting` needs typed overloads, one with a number and one without, and the job tests switch to them.

In the password tests, `Stored` becomes a static wrapper around `Settings::Text`, and the `GenericUtility` fixture member goes away. The migration cases then have to keep two things apart. One is the typed key and number used for the read. The other is the keyring entry name used to inspect `store->Entries`. I'll put both in each case, so the test pins down that `PasswAddress` with number 0 lands in the entry "PasswAddress0" and that `PasswFtpForCSV` lands in its bare name. That is exactly the compatibility promise.

The tests also need to confirm several behaviours. A scrambled value comes back clear, and a plain one comes back as typed. After migration the stored value reads `@keyring`, and a second read still returns the password. An address with nothing stored reads as empty. A marker whose keyring entry is gone reads as `std::nullopt`. Writing an empty password clears both the setting and the entry. Without a keyring nothing is written in clear, the notice is given once, and the probe never appears in any file.